The randomized session check has two problems. When it resaves an opened design, it hides the known difference at the first about notice (device text 3104) by copying the original bytes over that spot. So it never confirms that Open really stored the second notice's text (3106) there, and any other fault in that slot goes unnoticed. Separately, the barcode page now shows its reader from the layout mode. In ELR mode that list shows None until Apply, which stores no reader, so the check reports a false mismatch. Both should be checked exactly.

Today, after saving the opened design a second time, `random_session` reads the resaved file. It then finds where slot 3104 sits inside `doc.device_texts.bytes`, offsets that by `kDeviceTextsOffset`, and uses `std::copy_n` to copy the originally saved bytes over that range in `resaved`. Only then does it call `std::mismatch` against `saved`. That makes the slot a blind spot. Whatever Open leaves in 3104, the comparison passes. The comment says Open puts the 3106 notice in place of the 3104 one, but nothing verifies it.

I would rather build the bytes I expect than patch the bytes I got. I copy `saved` into an `expected` vector and write a small lambda that returns a `std::span<Byte>` over `expected` for a given device-text id, using the same offset arithmetic. Then `store_text(in_file(3104), slot_text(in_file(3106)))` writes the second notice's text into the first slot, the way Open does. The mismatch is taken against `expected`, and the reported byte index is counted from `expected.begin()`. Because `resaved` is no longer modified, it can become const. This needs `<span>` and the text-slot header. I should probably check that `store_text` pads or terminates the slot the same way a real save does. Otherwise the comparison will flag trailing bytes. The comment should also say that this difference only appears on the first save after a new design, and later saves are byte-identical.

The other issue is in the sheet walk. There, each page's view is pushed into `left` before OK. The barcode page's reader list now follows `document_.reader_states.mode()` through `reader_item(ReaderMode)`, and ELR has no item, so it shows None (0). Apply in ELR mode stores no reader, so what the page shows before OK probably does not match what a later sheet shows. I skip a page that `dynamic_cast`s to `BarcodePage` with `layout_mode() == ReaderMode::Elr`, and I add the barcode page header. Skipping only the ELR case keeps the 1D and 2D layouts under the check. Dropping the barcode page entirely would lose coverage that the new reader-from-layout behaviour is meant to keep honest.

A test should pin down that reopening and resaving produces exactly `saved` with 3104 holding 3106's text and no other difference. It should also confirm that random sessions no longer report the barcode page when it is in ELR mode, while 1D and 2D pages still take part.